Every question about which pages a beat bar covers recomputes the answer from the section bounds on each call, and the board asks these questions constantly while it paints and lays out cards. The lookups should become cheap without changing any answer. They must also stay correct after the page count changes. A board that was never given a page count must still answer as a story of 0 pages, where Act One's bars each cover page 1.

Right now `BoardSections` stores the page count, the eight section bounds and the board panel's width, height and zoom factor. `pageRangeForBoardBeat` works out each bar's range from those bounds every time it is called. The answers are always fresh, but the repeated work adds up. I plan to keep a fixed array of 21 `PageRange` entries indexed by board beat. Entries 1 to 20 are the bars, and the others stay {0, 0}. `setPageCount` fills the array through `deriveBeatRanges`, which runs the existing arithmetic, moved into `rangeFromSections`, for each beat. `pageRangeForBoardBeat` then just reads the array, so the float steps and truncations stay exactly as they are.

I prefer this to a lazy cache with a dirty flag. The ranges probably depend only on the section bounds, and `setPageCount` is the one place those change, so deriving there avoids `mutable` state in const getters. I still need to confirm that no other setter moves the sections. The constructor can no longer be defaulted. A zero-filled array would answer {0, 0} for beat 1, while the computation for 0 pages gives 1 to 1, so the constructor has to derive the ranges too. The class comment needs updating to say the beat ranges are stored as well. Tests should check two things. First, a story built with one page count and then changed to another must give the same beginning and ending pages as a story built with the new count, for beats -1 through 22 so the out-of-range numbers are covered. Second, a default board must report page 1 to 1 for beat 1.